The test helper that starts a server process cannot pass extra server options, such as a grace period or thread count. It cannot bound how long a stop waits, and it cannot freeze or resume the server. New fault tests need all three: a frozen peer, a burst of calls, and a full disk.

Right now ServerProcess always launches zov-server with only --db and --listen. stop() sends SIGTERM and waits a fixed 30000 ms for a clean exit, and kill() sends SIGKILL. There is no way to give the server options like "--grace 2". There is also no way to send it another signal such as SIGSTOP, which I need to simulate a hung application server while an import runs against it.

I'll add an optional string list of extra arguments to the constructor and append it after the fixed ones. Defaulting it to empty keeps existing callers unchanged. stop() gets a timeout parameter that defaults to 30000, so current uses behave exactly as now, while tests checking a grace period can wait a shorter time. For SIGSTOP and SIGCONT, a general signal(int) that calls ::kill on the process id is simpler than separate freeze and thaw methods. That means including csignal in the implementation. The tests should check that a frozen server or database makes the client give up within its deadline, and that the server's grace period ends calls that are still waiting.